Every start of the program pays for printing, even when the user never prints. At start-up the program makes its printer and the print preview window. Making the printer loads the platform's print support, CUPS and the seventy-odd libraries it brings, and asks it for the default printer. That slows start-up for no gain. The printer and the print preview should come into being only when printing is first wanted, from the viewer's print button. After that they should be kept for the rest of the run. The preview should still get its help button like the other dialogs.

Today the AppWindows constructor builds m_printer as a HighResolution QPrinter in its member list. In its body it builds m_preview from the viewer's viewJpeg, that printer, the prompter and the main window. The printer() and fmPreview() accessors just dereference these. wire() connects TfmView::printRequested to a lambda that captures the preview pointer. wireHelp() puts m_preview into its loop of dialogs that get a popup ContextHelp. So both objects exist before the first window shows, and the QPrinter constructor is what pulls in print support.

I will make printer() and fmPreview() create on first call. That means moving their bodies out of the header and marking m_printer and m_preview mutable so the const accessors can fill them. A separate "ensure" step that callers must run would spread the rule around; lazy accessors keep it in one place. fmPreview() must go through printer() rather than the member, so the preview and the printer come together.

The wiring must stop capturing a pointer that does not exist yet. The print request will connect with &main as context and call fmPreview().Execute() inside guarded. The preview drops out of wireHelp's loop, and fmPreview() attaches its ContextHelp when it makes the window. Since m_help is used there, the help system must already exist by the time of the first request. The comments in the header and in TfmPreview's class comment should say "when first wanted". Destruction order does not change, because the members keep their places.

The test should check /proc/self/maps for "/printsupport/". It must find none after the main window is exposed, and must find it after fmPreview(). It should also check that a second call returns the same object, and that the preview has the context help button flag. The test has to run first, since the library stays loaded in the process.